The main window tests check what widgets report, not what the operator sees. A label that fills a page could draw its "X" across the lists or the record card and the tests would not notice. The list colours are checked only in the model data, so a skin style sheet could hide them unnoticed. The right-click menus are tested by firing the signal at a fixed point on a list that may be hidden. I want tests that look at the drawn pixels and use a real mouse. Then drawing problems show up as failures, with the skin on and with it off.

The current tests stop at the model and the signals. The colour test reads `Qt::BackgroundRole` from index (0, 1) and compares brushes, which says nothing about what reaches the screen once a style sheet takes over. The right-click test calls `window->show()` and then emits `customContextMenuRequested(QPoint(5, 5))` on each tree view directly. That skips the list's own mouse handling and the question of where the popup lands. It also happens while the window still opens with both lists hidden, as the first test here states. The labels are checked only for their text. Nothing checks where a page-filling label paints its glyph.

For the labels, I show the window, wait for it to be exposed, and switch the tab widget to the page that holds 标签1 and then 标签2. The drawn text rectangle then has to sit inside the first character cell: its right edge below the font's `maxWidth()` and its bottom below `height()`. This matches a Windows label, which draws from its top left. Translated by the label's position, that rectangle must not intersect `personList` or 分组框7 for 标签1, or `recordCard` for 标签2. I take the rectangle from a support helper, `DrawnTextRect`, along with the caption helpers that the other window tests now include. What exactly it measures still needs a look before I lean on it.

For the colours, I write 255, 65280 and 16711680 into the date ini. Read as Windows colour values with red in the low byte, these are pure red, green and blue. So the list background must grab as red, the cell background as green, and the text as blue. Text is anti-aliased, so I do not look for exact blue. I count pixels inside the cell whose blue is above 160, green below 96 and red exactly 0, and expect at least one. I run this once with `ApplySkin()`, which is the default, and once without. I clear `qApp`'s style sheet at the end of each pass so the skin does not leak into later tests. Each list is brought up through `ChooseSideMenuItem` on group 0, item 0 for the person list and item 1 for the log list. I grab the viewport, and I sample the background three pixels in from its bottom-right corner, where there are probably no rows.

For the menus, I seed one person and one log entry so each list has a row to click. I put the person list on screen and show each list with the same side menu items. Then I send a real right-button click through the window handle at the centre of the row's cell, mapped from the viewport into the window. The popup must then be visible with its top-left at that same point mapped to global coordinates. That is what a right click at the mouse means. The titles 档案管理 and 刷新 move into the per-case loop, so a wrong menu is caught next to its list.

Emitting the signal cannot catch a wrong context menu policy or a popup placed at a stale position. A real click can, which is why I prefer it. Taking pixels from `grab()` instead of the model is the only way to see the style sheet's effect. Edge cases: a window that is not exposed yet, which the `qWaitForWindowExposed` checks guard; a list with no rows, avoided by seeding data; and sampling the cell at `right() - 1` so the pixel stays clear of any grid line.

The new includes are `QImage` and `QTest`, plus the skin header and the caption and printing support headers. The other window tests gain similar font and caption checks alongside this, so the support code probably has to provide these helpers first.